Text from our resource tables reaches Qt in two inconsistent ways. The menu bar, main window and template dialogs decode it as UTF-8, while several dialogs and the page layout decode it as Latin-1. Any character outside plain ASCII can therefore show up differently depending on where it appears. All of these places should convert text to Qt strings the same way.</reasoning_effort>

In the menu builder, an anonymous-namespace `to_qt` decodes a `std::string_view` with `QString::fromUtf8`, passing the size explicitly. The main window and the template dialog each keep their own identical copy of that function. Other places inline `QString::fromLatin1` instead: the ahead-date dialog, the date-choice prompt, the column-fit measurement, and `SimpleDlg::tell`. `SimpleDlg` also calls `fromLatin1(c_str())`, which stops at the first NUL. So the same resource strings are decoded under two encodings, and non-ASCII bytes render inconsistently. The project already deals in a code page (`to_code_page` exists), so the choice of decoding should live in one place, not be repeated per file.

I'll add a shared `qt_text` in a framework header. It takes a `string_view`, so `std::string` arguments such as `m_request.dates[0]` and the result of `keep_caption` convert without going through `c_str()`. I'll drop the three local `to_qt` copies and call `qt_text` everywhere the conversion happens. Tests should check that a non-ASCII byte converts the same way in every call site, that an empty view gives an empty string, and that the explicit length is honoured for views that are not NUL-terminated.